File reads in the response writer and in content-type sniffing always give up the gate around pread, even when the data is already in the page cache and the read is just a memory copy. Only real waits on the disk should run without the gate. Cache copies should count as work done under it.

Today WriteResponse wraps every pread of a file piece in a platform::GateRelease, and it retries when the call fails with EINTR. SniffType also wraps its 512-byte head read in a GateRelease, though it does not retry on EINTR. The comment in WriteResponse says reading "may wait for the disk." Most of the time, though, the bytes come straight from the page cache, so the gate is released for what is really CPU-bound copying. The same pattern is written out by hand at each call site. I want one helper in platform/files.h, ReadBlock(fd, buf, len, offset), that handles the EINTR retry. It should release the gate only when the read actually has to block on storage. Both sites then call it and stop including the gate header where they no longer need it.

The existing handling of a short or negative result in WriteResponse (a shrinking file drops the connection) should keep working unchanged. Tests should check that ReadBlock returns the same byte counts as pread, including 0 at end of file and partial reads near the end. They should also check that an interrupted read is retried rather than surfaced. How the helper decides whether a read will block still needs a careful look.